After a looped run, a section entered against the water's direction is stored with a negative supply flow (РасхПод). The low-head report still pins its start head to the entered start node and its end head to the entered end node. That swaps the heads at the two nodes, so the wrong nodes get flagged as low. Heads should follow the direction the water actually flows.

In lowHeads, for each row of the Табл table I call add with НачУзел and РНапНач, then with КонУзел and РНапКон. This assumes the water runs from the entered start node to the entered end node. A looped run stores a section entered against the water with a negative РасхПод, and the head columns probably follow the water: РНапНач belongs to the node the water enters from, which here is КонУзел. For such a row I need to swap which node each head goes to. The schematic loading code makes the same swap for its node values, so the report and the schematic will agree.

I look up the РасхПод column with index. If it is missing, or the cell is null, I keep the entered direction, so older tables behave as before. Only a value strictly below zero reverses the section. A zero flow keeps the entered direction.

A test should enter a section backwards with a negative РасхПод and check that each low head lands on the water's node.